In the monitor window, the record counter columns (total, sent and received record numbers) can end up too narrow for their digits. Values get cut short in a long capture once the view scrolls to the end. They also get cut for ten-digit counts from a running monitor, and after a Stop resets the column widths and the window goes back to showing the stored file. A truncated record number is misleading. These columns should always be wide enough to show every digit in each of those situations.

The counter columns run from kColTr to kColRd. Their widths are probably set once, from the rows on the first page. After that they are reset when the monitor state changes. They do not seem to grow again when later content needs more room. So a capture of 100000+ records gets widths fitted to small early numbers, and jumping to the end with Key_End shows six or more digits in a column sized for fewer. A running monitor whose tr, sd and rd counts run to ten digits has the same problem. So does a Stop (SetMonitorState to 3 with no live source) followed by ShowAtTime on the file. I need to find where the widths are computed and reset, and make the widths follow what is actually on screen in every one of those cases.

Fitting each column to its content each time the page is filled, in file mode and in live mode, seems better than a fixed guess at the widest count. A fixed width wastes room for short files and could still be too small. Resizing only in one place, such as the initial load, is exactly the gap I'm closing. The Stop path matters most: whatever reset happens there has to be followed by a fresh fit against the file's counts, not left at a default.

The test opens the big index with a 300-row view. It presses End and checks that the last row's tr cell has at least six digits. It then compares columnWidth against sizeHintForColumn for each counter column, with a qWarning naming any column that falls short. Next it feeds FakeLiveMonitor records offset into the billions, checks the first row is filled and that the columns fit. Last it stops the monitor, shows the file from its first time, presses End and checks the fit again.